Drawing a plant set walks the whole placement grid every frame. It redoes the jitter, the keep test, the distribution lookup, the terrain height and the lightmap colour for every plant, and under the smooth scheme it walks the grid a second time for the fades. This costs CPU time every frame, even though nothing has changed. I want placement worked out once and reused until one of its inputs changes. Plants the camera cannot possibly see should be skipped cheaply. The pictures, polygon counts, model order, plantColour and the random generator's state must come out exactly as the per-frame walk leaves them.

Today drawPlantSet calls placePlants(set, drawPlant), wrapped in a batch when plantBatching is on. Then, for plantAlgorithm 5 with a full model and a billboard, it calls placePlants again with drawPlantFade. Every pass re-seeds the generator and repeats all the arithmetic for every grid point. That happens even when the camera is the only thing that moved. The walk's output depends only on the set's parameters, the map size and extent, the terrain grid, the lightmap when plantLighting is on, and the distribution map. None of these is the camera. So the positions, scales, rotations and colours can be recorded once and played back.

I'll record by running the real walk with a recorder op. I won't duplicate placePlants' logic, because a second copy would drift. plantInstanceMode is set during the recording so the walk stays off the matrix stack. The recording also captures plantColour and the random state at the end. Playback restores both, so callers see the same side effects. randomState() needs an accessor in the random module for this.

Invalidation is the delicate part. A dirty flag would need every writer of the grids to remember it. I'll build a byte key of everything the walk reads instead: a generation counter, mapSize, mapExtent, plantLighting, and the set's floats and flags. The key also takes each grid's pointer, size and height scale, plus 64 sampled bytes including the last one. The samples catch a grid reloaded at the same address without hashing it all. I'm adding a distributionLoads counter to the set for the same reason. For changes the samples could miss, there's an explicit invalidatePlantPlacement() that bumps the generation. The cache sits as a mutable shared_ptr on the set, so placedPlants takes a const set. A releasePlantSet lets callers free what they create.

For culling, I'll bucket plants into square cells of placementCellSide, clamped to 1..4096 per side. Runs of consecutive plants in the same cell keep the walk's order intact when cells are skipped. Each cell keeps bounds on its plant origins and its min and max scale. A cell is dropped only if, for every model the operations might cull, the sphere test in plantDetail would reject every plant in it. So the box grown by the half-extents, plus the largest radius, must lie wholly outside one frustum plane. I'm adding relative and absolute margins for rounding. The models are full, cross and billboard when there's a full model; otherwise the billboard alone at factor 2, when there's no cross. If any model pointer is null, or the frustum or camera isn't active, every cell stays visible. Non-finite cells and huge magnitudes are never culled, because skipping one of those wrongly would change the picture.

Playback follows placePlants' contract. It sets plantColour per plant. In instance mode it passes the transform to op directly. Otherwise it pushes the matrix, translates, scales only when hasBaseScale or hasScaleJitter, calls op, and pops. The fade pass reuses the same visible cells. plantPlacementCache lets the old walk be switched back on for comparison.

The test should fly a camera over, through and off the edge of the plants. Along the way it should change spacing, toggle lighting, and reload the lightmap, probably at the same address. At each step it compares the cache against the walk: image, polygon count, the ordered list of drawn models with alpha, cull scale, angle and colour, and the final plantColour and random state.